When deleting photos fails, the toast shows only a generic message for the error code, and the server's own explanation is dropped. When a photo upload fails, it always says "upload failed", even when the photo adder knows a more specific reason. Users should see the real reason in both cases.

In confirmDeleteTouchUpInside, a failed reply puts the page back into kEditDelete with the marks kept. It then calls ITUIToastUtil::showCloseToastForCode with only reply.code, so the reply.msg the server sends never reaches the user. The upload failure callback, itAddPhotoViewDelegateCustomUpLoaderDidFail, resets editType to kEditAdd and always shows the fixed "tips_base_upload_fail" resource. The photo adder may know why the upload failed, but that reason is lost here.

The same fix is going into the other pages that share the toast utility and the adder. I pass reply.msg to the overload of showCloseToastForCode that takes a message, which lets the utility prefer the server text. For the upload, I ask addPhotoView->uploadFailureKey() for the key. I keep the belongsToWindow guard, the dismissLoading call and the kEditAdd reset as they are. This page has a single adder, so it needs no search across adders like the real-name page does. A test should cover three things: a failed delete shows the server message and stays in delete mode, a generic upload failure still shows the general upload-fail text, and a specific adder failure shows its own key.